The two thumbnail paths, rendering from a photo's bytes and rendering from already decoded pixels, each finish a vips thumbnail call with their own copy of the same cleanup. On failure, neither copy takes ownership of an output image that vips may still have handed back, so such an image would never be released. Both paths should, on every outcome, release whatever the operation produced and clear vips's error text, so that nothing from one request lingers into the next on the same thread. They should also behave identically, and successful thumbnails must be unchanged.

Right now `ThumbnailRendering::standard` and `ThumbnailRendering::fromPixels` each end with the same block. If `failed != 0 || thumbnail == nullptr`, they call `vips_error_clear()` and return `std::nullopt`. Otherwise they wrap `thumbnail` in a `Ref<VipsImage>`, convert it with `toThumbnail`, clear the error text and return. The early-return branch is the weak spot. When `failed` is nonzero but `thumbnail` is non-null, the image is never placed in a `Ref`, so its reference is never dropped. I'm not certain vips ever returns a partial output on failure, but the code shouldn't depend on that. Keeping two copies of the same block also invites them to drift.

I'll pull the tail into one helper in the anonymous section next to `toThumbnail`. It takes the return code, the output pointer and `maxPixel`. It wraps the pointer in a `Ref` first, before anything else, so that ownership is taken on every path. It converts only when `failed == 0` and the pointer is non-null, then clears vips's error text and returns the optional. Both call sites become a single return through it. I prefer this to adding a `Ref` inside each existing failure branch, because that keeps the duplication and leaves the next edit free to forget one side. One thing still needs a look: `Ref` must tolerate a null pointer, because a failed call can leave `thumbnail` null. I should confirm that its destructor skips the unref in that case. The ordering also matters. `toThumbnail` runs while `held` is alive, and the error clear happens after the conversion, so any error it raises is cleared as well.

Nothing else in the callers should need to change, since the signatures and return values stay the same. A test should confirm that a successful render from bytes and from pixels produces the same dimensions and pixels as before. It should also check that a render which fails, such as a truncated photo, returns no thumbnail and leaves the vips error buffer empty afterwards. Repeated failing renders should not grow the count of live vips objects, if the test harness can observe that.